"Ergebnisse exportieren" refuses to work when a project with several load cases is open. It only shows a notice that just the results of a single load case without combinations and envelopes can be written. Users of projects therefore cannot get their results out of the GUI. They have to run balkor-batch separately. The menu command should export every load case, combination and envelope of the open project, to CSV or to an xlsx workbook. The files should be the same as the ones balkor-batch writes for that project. Single-case models should keep exporting exactly as before.

Today ErgebnisseExportieren1Click commits pending edits and stops with a message if results are not valid. Then, whenever document.Analysis() is non-null, it shows an information box explaining that only one load case is written, and returns. Only plain models reach the path code. There, IsWorkbook and CsvFolder choose the target, and WriteResultsXlsx or WriteResultsCsv is called with input_ and solutions_. The project case was blocked because the single-case writers know nothing of combinations or envelopes.

The exchange layer probably already has WriteProjectTables in ProjectTables.h, which takes a ProjectAnalysis, a TableFormat and a target. I want to call that rather than loop over load cases myself and reuse the single-case writers. That way the GUI output matches balkor-batch by construction and does not drift from it. I will drop the refusal and put the choice in a small member, ExportResults(target, workbook). It dispatches to WriteProjectTables with kXlsx or kCsv when an analysis exists, and to the old writers otherwise. It returns the ExportResult, so the existing error box still handles failures. The header needs the declaration, plus a forward declaration of ExportResult and the string include. One thing to note: the project tables cover everything, whatever load case the graphics windows currently select. They redraw their own selection afterwards, so exporting should not disturb the view.

The test should open examples/bruecke.bpj, calculate, and export to p.csv. It then checks that no message appeared. It runs balkor-batch --quiet --csv into a second folder and compares the two folders byte for byte. The file lists must be equal and hold more than five files, so they cover more than one case.